The partner-site menu item behaves oddly when the partner host setting is empty or contains a stray value. It should open the configured partner page only when a host is actually set, and otherwise do nothing. That matters for both the warranty (gov 10) and the other-partner cases.

Right now N27Click builds the full URL first. For gov number "10" it appends "/bizvalley/login.php" to the warranty_partner host; for everyone else it uses other_partner as-is. Only afterwards does it try to detect a missing host, by rejecting an empty string or a URL equal to the bare suffix. That check is indirect and brittle. It couples the emptiness test to the exact suffix text. It also rejects a valid other_partner value that happens to equal "/bizvalley/login.php", even though the suffix logic never applies to that branch.

I'd rather test the raw host setting before composing anything. I pick the key from the warranty flag, bail if the host is empty, and append the login path only in the warranty case. That removes the sentinel comparison. For a test, I'd pin down four cases: both hosts empty open nothing, a set warranty host opens host plus the login path, a set other_partner opens exactly that value, and an empty warranty host never opens a bare path.